Ownership of media buffers and RTP packets moves between the receive channel, the sender, the peer connection and the observers through raw pointers. Each callback has to remember to delete what it is handed, and each producer has to delete when no observer is set. This is easy to get wrong, and a missed path leaks memory. We want ownership of these payloads to be explicit in the interfaces and released automatically on every path, with no change in behaviour.

Today RtpRecvChannel::DoPopRtp builds a PcMeidaData from a new'd byte array for non-video slots and passes the raw pointer to observer_->OnSendOutRawData. If there is no observer it deletes the unit by hand. OnUnpackFrame does the same with the frame it receives. On the other side, PeerConnection::OnSendOutRawData and the test observers wrap the pointer in a unique_ptr straight away. So the handover is already a unique ownership transfer, just spelled as a raw pointer. I want the observer and unpacker signatures to take std::unique_ptr<PcMeidaData> by value. The byte buffer then goes in as unique_ptr<uint8_t[]>, and the data-type constructors probably need overloads for that, which I still have to confirm. Then the "else delete" branches go away, because when there is no observer the unit is simply destroyed when the scope ends. I'm not using shared_ptr: there is exactly one consumer, and the receivers already treat the argument as owned.

This can't be done in one file. RtpSendChannel::HandleRemoteNack, RtpSender::FeedRtp, PeerConnection's FeedMediaData, PackAudio, OnDumpRtp and OnSendOutRtp, and the test harness's Path and LossyChannel all have to switch in the same step, or overrides stop matching. FeedRtp's separate null checks can merge, since returning now frees the packet. I'm also moving the includes to the base/ headers at the same time. Tests should check that payload bytes, timestamp, ssrc, payload_type and extra arrive unchanged through lossy send, NACK and receive. They should also cover the no-observer paths, which ideally run clean under a leak checker.